A blank thousands separator, which several locales use, does not survive a run. The tool sets its own number separators and should restore the user's originals afterwards, but a single-space sThousand is not put back as a space. The user's locale settings end up changed.

NumberFormat's readSeparator goes through reg::RegGetValue with a trailing true, which probably asks for trimming. A value of " " therefore comes back as an empty string. Restoring treats an empty original as "was not there" and does not write it back empty, so the blank separator is lost. The write side goes through RegSetValue, which turns whole numbers into DWORDs and probably trims as well. It is the wrong path for a one-character string. I don't want to change how RegGetValue and RegSetValue behave for every caller, so I'll add a pair of string-only helpers to RegistryModule. The reader returns a string-like value up to its first NUL, untrimmed, so a multi-string yields its first entry. It returns "" for a missing value, a non-string value or a failed connection. The writer creates the key and stores a plain string value, never a number.

Tests should pin down that " " and "12" are stored as strings and that " " is read back as it is, that a multi-string yields its first entry, and that DWORD, missing and unreachable-computer cases give "" or false. A NumberFormat test should check that a blank sThousand returns as " " after restoring.